When a job ends, for example when a queued job is cancelled, anyone awaiting its result is told right away, even though the jobs file may not yet contain that job. A caller could act on an outcome that a crash or quit would then lose. The answer should come only once the file on disk holds the ended job, and that should hold even if the job ended before anyone asked. Large histories must not freeze the main thread while they are saved. Every save must still produce exactly the current ended jobs as one pretty-printed array.

Right now JobFileWriter is the one serial writer. It takes a snapshot of the list, and on a single-thread pool the static writeNow keeps only the ended jobs, builds a JSON array from scratch and writes it atomically. A snapshot that a newer one overtook is skipped, and the check uses one global generation counter. The writer reports back to the main thread only when a write fails, and then only through setErrorMessage. Waiters on result() are woken as soon as the job ends, with no link to any write. That is why cancelEndsOnlyQueuedJobs can settle once and expect the waiter to be awake.

The need is ordering: what a caller learns about an ended job should already be on disk. A second problem makes a plain "wait for the writer" unreliable. Because the counter is global, a newer snapshot from a different store skips this store's pending snapshot. That store's file would then never be written for that change, and nothing would ever tell it that it was saved.

So I make write() return the generation it assigned. I track the newest generation per owning store, keyed by the store pointer. A queued snapshot now skips itself only when a newer snapshot of the same store follows, and it clears its entry when it runs. After every write, successful or failed, the worker queues a call back to the main thread. That call reports any failure as before and then calls noteJobsSaved(generation). The store can then wake the waiters whose job was part of a snapshot at or before that generation. Since skipped snapshots never report, the store has to read the generation as "at least this far". Failed writes still report so that nobody waits forever. I reject writing synchronously on the main thread, because a file with thousands of jobs would stall the UI. Waking waiters early is the current problem, so that is out too.

Since encoding a very large list on every change is costly, writeNow becomes a member that runs only on the writer thread. There it can keep the encoding of jobs that have not changed between writes. The risk is a stale or misordered cache. Changed, removed, newly ended and cleared jobs must all show up exactly in the output, and an empty list must still give "[]".

There are several edge cases. A job can end before anyone calls result(), and then result() must still wait for the save that includes it, not answer straight away. The store can be gone when the write finishes, so the queued call checks the QPointer first. A cancel inside a burst of changes is covered by the newest same-store generation. Other tests that await ended jobs, such as the remote-client ones that use waitEnded, now depend on a write finishing and probably still need a look.

The tests should pin down several things. In cancelEndsOnlyQueuedJobs, the waiter wakes only eventually, so I change it to QTRY_VERIFY. A new test runs a sequence of writes over 700 jobs, some of them queued, with an update, a cancel, removals and a clear between saves. After each one it checks that the file is byte-for-byte the ended jobs dumped with an indent of 2. Another test uses 10000 jobs and a zero-interval timer. It checks that the main loop turned while waiting, and that when result() returns, the file already contains the job's uuid and its "abgebrochen" reason. It also covers the case where the job was cancelled before the wait began.